The test that kills a writer halfway through a page breaks the write off at byte 20, in the middle of a single piece. A real system writes a piece it was handed whole, or up to the edge of a file page. Make the half-written state realistic and keep the sizes tied to the text.

Right now the forked child hands the writer one piece, the whole paragraph, with a hand-typed length of 40. It sets `FaultyDiskWrites::breakOffAfter` to 20 and exits with code 9 at that point. That gives a torn write at an arbitrary byte inside one piece, which does not match how the system behaves. It could also make the test depend on a break the writer's checks were never meant to handle. The 40 is also one more than the literal's 39 characters, so the piece includes the terminating NUL.

I would split the text into two `QByteArray` pieces, `first` and `second`, and pass each with its own `size()`. I would set `breakOffAfter` to `first.size()`, so the kill lands exactly between the two `out` calls and no length is typed by hand. The second call is chained with `&&`, so it only runs if the first succeeds. The test should still show that a write killed between pieces leaves the page recoverable. It probably needs a look alongside the new midway-change detection in the writer, so that the interrupted write is not mistaken for another program's change.